The logging calls logTrace, logInfo, logError and logErrorf are class templates, so each call builds a temporary object instead of calling a function. That causes trouble. A statement such as `logInfo(name);` with a single identifier is parsed as a variable declaration rather than a log call. `auto e = logError(...)` does not produce an Error. Passing the result into templates such as std::unexpected carries the wrong type. I want these to behave as ordinary calls: logError and logErrorf return an Error, the caller's file and line are still reported, and existing call sites keep compiling.

Each of the four entry points is currently a struct template with an explicit constructor taking `Args&&... args` followed by a defaulted `std::source_location`, plus a deduction guide. The guide deduces every argument into the pack, so the location always takes its default at the call site. logError and logErrorf store an Error member and hand it out through `operator Error()`. The trick works, but the name is really a type. A call whose only argument is a bare identifier reads as a declaration of that identifier. `auto` picks up `logError<...>` rather than Error. Anything that deduces from the argument sees the wrong type. These are the problems I want gone.

I don't want to give up the call-site location. A defaulted parameter after a pack in a plain function template doesn't work, because deduction would swallow it. The other established place for `source_location::current()` is the default argument of a converting constructor, which is evaluated where the conversion happens, at the caller. So I'll make the first parameter a small struct, FirstOperand, with a templated implicit constructor. It builds the Operand and records `where`. The rest of the arguments stay a forwarded pack. For logErrorf the format string plays that role: FormatText accepts anything `std::convertible_to<std::string_view>` by const reference and records the location. A temporary std::string stays alive until the end of the full expression, which covers the whole call, so holding a string_view to it is fine.

Trace and Info share a helper, detail::logAt. It returns early when `levelMayPass` fails, then reserves `1 + sizeof...(rest)` operands, moves the first one in, emplaces the rest with a fold, and submits with `first.where`. logError has to build the message whatever the level, so it fills the vector, composes the Error first, submits only if the level passes, and returns the Error by value. logErrorf does the same with formatMessage and submitFormat. The order of work, composing before the vector is moved into submit, is the same as today.

There are a few edge cases. Requiring a first operand means a zero-argument logError needs its own overload. It takes a defaulted location, submits an empty operand list, and returns a default Error. Zero-argument logTrace or logInfo would stop compiling. I expect no caller does that, but I need to check. A call like `logError(someLocation)` with a std::source_location argument would pick the non-template overload and use it as the position; I think that's acceptable. One cost changes: the first Operand is now built by the conversion even when the level is filtered out, where before nothing was built. That's a small price.

I also need `<concepts>` for the constraint. Call sites that bound the old objects, such as `logging::Error e = logErrorf(...)` from the header comment, should keep working, now through a real return value. I'll grep for uses that named the template types explicitly or relied on the conversion operator.

Tests should pin down a few things. The reported file and line are the caller's, for both the operand forms and the format form. A single-identifier call like `logInfo(x);` actually logs. logError returns an Error whose message matches composeMessage, whether or not the Error level passes the filter. logErrorf formats as before. logError() with no operands yields an empty message. The new logger tests that include the facade header are a natural place for the level and location checks.